The benchmark that compares our query answers against glpsol gives flaky pass/fail verdicts on a busy machine. Runs of ours and glpsol are already interleaved so load hits both. Still, the verdict divides the median of our times by the median of glpsol's times, and those two medians can come from runs made at different moments, under different load. On a noisy machine a goal such as "at most 2x glpsol" can then fail or pass by chance. The ratio that is judged and reported should reflect runs made side by side, so the verdicts stay steady under load.

Today, for the N = 6 whole-program comparison and the N = 8 in-process closure comparison, each query is timed several times. Our runs and glpsol's runs alternate, and the times go into two vectors, by_program or by_engine on one side and by_glpsol on the other. The row stores median(ours) and median(by_glpsol). The goal is then checked as row.ours <= 2 * row.glpsol, or against 10 for N = 8. The printed ratio and the table's ratio column are both row.ours / row.glpsol. So interleaving only helps if both medians happen to land on runs that faced similar load, and nothing makes sure they do.

The fix is to pair the runs. Run i of ours and run i of glpsol are made back to back, so they share whatever load the machine has at that moment. Their quotient cancels much of that load, and the median of those quotients is a steadier statistic than the quotient of two separate medians. I'll add a small helper next to median that takes the two vectors, divides element by element, and returns the median of the results. I'll also give Row a ratio field for that value. One alternative is min-of-runs on each side. That is still unpaired and fragile when one side gets a lucky quiet moment, so I prefer the paired median.

Both comparison functions set row.ratio from the paired helper. They decide row.met from it, using <= 2 and <= 10 to keep the existing thresholds, and print it in place of the old quotient. The row's ours and glpsol fields stay as plain medians, so the absolute millisecond columns are unchanged and still make sense alone. The header comment at the top should say that the ratio is the median of back-to-back ratios.

print_table builds rows from other sources too, and some may set glpsol without ever setting ratio. So ratio defaults to 0. The table uses row.ratio when it is positive and falls back to ours / glpsol otherwise. The column is only filled when glpsol > 0, so the fallback never divides by zero. The helper assumes the two vectors have equal length, which holds because they are filled in the same interleaved loop. I should still check that each loop pushes to both vectors on every iteration. A glpsol time of zero in a single run would produce an infinite ratio. That is unlikely for a process launch, and the median tolerates a stray outlier anyway. With an even number of runs, median takes the upper middle element, the same as before.

A test should check the helper on small hand-made vectors: equal-length inputs whose quotient-of-medians and median-of-quotients differ, so that the helper's answer is clearly the latter. It should also check that met follows the paired ratio against the thresholds, and that a row with no ratio set still shows ours / glpsol in the table.